The main window does everything at once: it owns the command queue, the driver that runs scripts, the report observers and the last lists read from the server, as well as the UI. Command handlers and helpers such as the bulk-add runner all reach into the form for queueing and results. The script-running session state should live in one object of its own, reached through the window. That way the queue and its results can be reasoned about and tested apart from the form, and connection details such as an SSH route can travel with each script.

Right now the account and member helpers in this file (QueueAccountsRefresh, QueueMembersRefresh, QueueStep, QueueTail) call QueueCommand, QueueArgument and StartQueue directly on frmMain. The same holds for the domain loaders and for BulkAddRunner, which also reads UserEntries, UserEntriesDomain and Reports off the form. Those members now move behind w.Session. frmMain::QueueScriptHead stays on the window because it reads the server record from Settings. It now gathers host, port, login, password and the SSH route into a ServerLogin and hands that, with the label, to Session->QueueScriptHead. I keep the read on the window side so that a queued script still holds the record's values as they were when it was queued.

For this file the change is mechanical. Each step must go into the same queue in the same order with the same arguments. QueueTail must still append Quit before starting. I am not adding forwarding methods on frmMain, because they would keep the split blurry. Callers such as the tests change too, for example WAIT_IDLE, CountScripts, CustomDomainEditor and the Reports observers. A test should pin down that cmdAddUser still queues two scripts, that marked steps still report each outcome through Session->Reports, and that the account list is refreshed after an add.